Loading a source with mistakes reports only the first one. A user fixes it, reloads, and meets the next, one round trip per mistake. The parse should go on past an error and report every error it finds, in source order, with file, line and column. The headless run and the panel should both show them all.

Today parseProgram stops at the first fail(): the Failure becomes a single ParseError carrying file, line, column and message, and the header comment promises exactly that. I want the parser to resume at the next statement, or at the next block when a block's header or declarations are wrong. It should note each failure and build one ParseError at the end. I will keep the public type as it is, a ParseError with the first error's fields, so existing callers that print toString() still work. I will add an `all` vector in source order and a list() that returns `all`, or the error alone when `all` is empty.

To guard against a runaway file I cap the count with a MaxErrors constant of 100. A cancelled parse must still surface as a single error, not a noted one. The headless runner and the panel's prepare() need to loop over list(). Tests should pin the source-order listing across several files, the single-error case where list() has size one, and the cap.